The hub's Communication section button stays disabled because no communication editor is reachable yet. Users cannot open the communication settings, the web authentication (ID/password) editors or the FTP server screen. All of these should be openable from the hub, with the test expectations updated to match.

Today the hub test lists Communication among the sections whose buttons must stay disabled, alongside InputOutput, Email, GraphDisplay, Record, Scheduler and ProcessMonitor. The button is disabled because no open function is registered for it. The screen table maps screens such as System, InputOutput, SaveCsv, ReadCsv, RemoteConfig and NetworkSettings to functions like OpenSetIo. I am adding similar thin wrappers that call RunSetCom, RunSetComWebAuth and RunSetComFtps with parent, record and ui. I register them under Screen::Communication, Screen::WebAuth and Screen::FtpServer. That fits the existing row pattern, so I don't need a separate dispatch path. The screen factory also needs entries for the CDlgSetCom family. The per-identity editors index COM.WEB.AUTH[item] with a count of 32, and the conf editor also receives the item index.

The hub test should drop Communication from the still-disabled set and leave the other six there. A new test should check that RegisteredScreen returns true for Communication, WebAuth and FtpServer. That pins the registration directly rather than only the button state.